Printed reviews do not reliably keep white space around the text. A PDF gets a 15 mm margin only because printing quietly changes the caller's printer settings. A real printer whose own margins are small but not zero gets none, so the header and footer can end up almost at the paper's edge. Separately, a line that falls exactly on a page boundary can appear twice in a PDF's extracted text. Every printed page should keep at least 15 mm of white on each side, whatever printer is used, without changing the caller's printer. Each line's text should appear on only one page.

Today `printReview` checks whether the printer's page layout has null margins and, if so, calls `setPageMargins` with `defaultMarginMillimetres` on every side. That is the only way white space gets onto the page. `pageParts` then places the header, body and footer using the printer's full `width()` and `height()`, which is just the area inside whatever margins the printer has. This has two weaknesses. It changes the printer that was handed in. And it does nothing when the printer has margins that are non-null but tiny, so a 3 mm hardware margin leaves the text 3 mm from the edge.

I would rather leave the printer alone and do the work in `pageParts`. There I read the layout's margins in millimetres and, for each side, find how far that margin falls short of 15 mm. Sides already wider than that need nothing. I convert each shortfall to pixels with `logicalDpiX` for left and right and `logicalDpiY` for top and bottom, since the two resolutions need not match. I shrink the page rectangle by those amounts, then place the header, body and footer inside it, keyed to its left, top, width and bottom rather than to zero. Forcing the margins on every printer would still mutate the caller's object. Insetting the paint area gives the same minimum for PDFs and real printers alike. The constant is better described as a smallest margin than a default.

The duplicated text comes from `paintBody`. It clips the painter to the page's view and passes the same rectangle as the layout's paint clip. A line whose edge only touches that rectangle still gets drawn, and clipping hides it visually, but the PDF text layer probably keeps it. So it shows up on two pages. Pulling the context's clip in by a pixel at the top and bottom stops the layout from drawing lines that merely touch the boundary. The painter's clip can stay as it is.

The test should fix the paper size at A4 so the numbers are predictable. It should then extract text from a band across the top of each page and from a band across the bottom, in points. The header band must hold the title, date and score on every page. The footer band must hold exactly "n / N" and nothing more, which catches both misplaced footers and stray duplicated lines. The header band should report the same page count as the whole document.